When a stream session drops, any symbol that had not yet received a trade on it is skipped, so nothing made between connect and reconnect is fetched back. A quiet symbol whose socket drops before its first trade can lose those trades. When a stream goes down, the hub should know when the session came up, and use that time to recover trades for symbols that had no trade yet.

Right now `note_stream_down` takes only the source and the symbols. For each replayed symbol it reads the flow's last id and last timestamp, and it skips the symbol when the timestamp is 0. A symbol that saw no trade is exactly the one that gets skipped. The session was streaming it from the moment it connected, so that connect time is the natural start of the hole. I will add an `up_since_ms` argument, where 0 means the session never connected. In the hub, a symbol with no trade will fall back to id 0 and that time, so it is fetched back by time. The supervisor's connection loop records the connect time on its guard. The StubHub used by tests has to store the new value in its `Down` record.

The supervisor tests should pin both cases. In the back-off test, sessions fail before ever connecting, so every reported down must carry `up_since_ms` of 0. In the connected-session test the fake clock stands still, so the single down must carry exactly `clock.now_ms()` as the time the session came up.